In a long virtualized list, jumping the scrollbar far away can paint a frame with the new place still made of empty placeholder rows. Real rows only fill in later. A jump should show built rows in the very first frame that shows the new place.

Today build_near_view builds a fixed page above and below the view. After a reconcile it runs with row places reckoned from the last layout. Before the first show, a fixed count of rows, built_at_first, is built. Nothing ties the building to the frame that shows a new scroll position. So after a large jump with gtk_adjustment_set_value, the frame can be painted before anything near the new place is built. I want the rows in view built before that paint. The margin of a page each side should come after the frame is painted, so it does not delay it. That is why build_near_view takes the margin as an argument: zero for the in-view pass, one page, margin_pages, for the later pass. It also reports whether it built or measured anything, and build_all does too, so the caller can tell when another layout is needed.

The first-show case should take its first rows from what the tree may show, through the reconciler, rather than a fixed 32. After a reconcile, I build with no margin and schedule more work, since places are stale until the next layout.

The test extends BuildOnlyNearTheView. It jumps to a quarter of the upper bound, waits one frame, and expects a label in view.